At a production bench the station prints one line per device. Nothing shows at a glance which ports are waiting, configuring, done, failed, gone or busy, or what to do with a failed device. Operators need a live board on the terminal with a tally, and a bell on failure that they can turn off.

WorkOnDevice builds a Session and runs it, and the caller only gets a DeviceResult back at the end. Everything that happens on the link in between is heard only by the session, on its own m_link listeners. A station board has to follow each port's state while the work goes on. So the caller needs a way to hear link events without the session knowing about the board. The lightest way is to pass in an optional LinkListener pointer, defaulted to nullptr so existing callers stay as they are. Session then gains Watch, which adds that listener to m_link.Listeners after itself, so the session still sees each event first. The header only needs a forward declaration of LinkListener.

Other things still need work. There is a Quiet field on Request, parsed as a flag that only station takes and that takes no value. The usage text has to describe the board and the bell. The station code that draws the board is probably where the listener comes from; that needs a look. Tests should pin down that --quiet is refused on set and that --quiet=no is refused. The bench should time the station both writing to a pipe and drawing on a pseudo-terminal.